The world-map test doubles no longer fit the game code. The vehicle, city-manager and building-table classes are becoming real, partly abstract classes, their globals get definitions of their own, and the "is this tile in view" query moves onto the world view object. The doubles still define those globals and a free visibility function, so the tests fail to build or link. The doubles should work with the real classes so the world-map tests keep running.

Right now this doubles file defines g_ppBuildings, g_pVehicleList and g_pCityManager itself. It also supplies a free IsTileInView that returns the current State's tile_in_view, or 0 when no Scope is active. Scope points the globals at plain CBuildingTable and CCityManager members, and AddVehicle builds a plain CVehicle. That only worked while those types were small concrete stubs in headers owned by the world map. CCityManager now has pure virtual Tick and MonthlyUpdate and an inline g_pCityManager. The vehicle header now pulls in the real transport/vehicle.h. The track-shape code asks g_pSpielFeld->IsTileInView instead of calling a free function. So the definitions here would clash or go unresolved, and the abstract classes can't be instantiated.

I'll drop the global definitions and the free IsTileInView from this file. The header gets small subclasses with empty overrides, and the view double's IsTileInView returns its own tile_in_view. Scope installs that view into g_pSpielFeld and nulls it in the destructor, like the other globals. AddVehicle creates the vehicle subclass instead of a bare CVehicle. I could keep a free IsTileInView that forwards to the view, but the production caller no longer uses one, so overriding the virtual is the only seam that actually gets hit.

Tests that set state->tile_in_view probably need to set it on the view instead, which still needs a look. The production caller now treats a null g_pSpielFeld as "not in view", so a test should pin that down. It should also check that redraw_terrain is set only when the view double reports the tile as visible.